The resource check catches literal image paths written in the source, but the chassis views now build their port pictures from a card directory plus a picture name. A misspelt name or a missing file in one of those directories would go unnoticed until someone saw a broken port on screen. The same gap covers the fan animations: nothing confirms they load, have the right frame count, are the right size, or are fully opaque. I want the resource tests to cover every port picture the chassis rules can produce, and every fan picture, so broken artwork fails the tests.

Today the resource test collects every name that matches the `:/images/...` pattern in the sources. It checks that each one exists, except for a small `kBlanks` list of names that stand for a deliberately empty picture. That works as long as paths appear as literals. The chassis rules now keep a per-view row: a picture directory such as `:/images/cards/M3600/` and per-family picture names. `chassisPortStyleSheet` puts these together at run time. A source scan never sees the finished path, so a bad name in a row passes unnoticed.

Writing the expected paths out by hand in the test would only copy the rows and drift from them. Instead I'll ask the rules themselves. I walk every model from 0 up to `MATRIX_MODEL_COUNT`, skip those where `chassisViewRules` returns null, and for each row cover both `MATRIX_INPUT` and `MATRIX_OUTPUT` and every port index below `portCount`. For each of those I try card types from -1 through 64 and states 0 to 3. I pass each style sheet through `pathsIn`, which is probably the helper the literal scan already uses to pull out the image paths. The names go into a set, so the check per file runs once no matter how many combinations produce it.

Composed paths bring new intentional blanks. Each card directory has its own `xxx.png` for "no picture", so `cards/M3600/xxx.png` and `cards/Z800/xxx.png` join `kBlanks`. Type -1 and the unused type numbers probably land on those blanks or on `XXX.png`, and that is exactly the fallback I want exercised. A loop like this can also pass with nothing to check if the table is empty or the lookup breaks. So I require at least three rows and more than 20 distinct names before the existence check counts for anything.

The fans need a different kind of check, because a file that exists can still be the wrong file. I'll make it data-driven. The `fan_`, `fan30_` and `fan25_` prefixes each have an `ok` and a `low` GIF of nine frames, at 64, 30 and 25 pixels. The failed fan is a single still PNG at each of the same sizes. For each entry I load it through `QMovie`, require `isValid`, and compare `frameCount`. I then jump to frame 0 and check that the image is square at the expected size.

For the animated ones, the next frame must differ from the first. Otherwise a GIF of nine identical frames would pass while the blades never turn. The label paints white behind a fan, so any transparency would let that white show through. I therefore convert the first frame to ARGB32 and require alpha 255 at every pixel. The failure message gives the coordinates of the first offending pixel. I only check the first frame for opacity. That keeps the loop cheap, and every frame of these GIFs probably comes from the same source art.

The test needs the rules header for `chassisViewRules`, `chassisPortStyleSheet`, the `MATRIX_*` side values and the model count. It also needs `<QMovie>`. The rules get their own test file that pins down the exact style sheet for each family, side and view. This test stays narrower: it only checks that whatever the rules can produce resolves to a real image or a known blank.